The thin wrapper classes for the combo box and static controls carry accessors that nothing calls any more: GetSafeHwnd, GetCurSel and GetCount on the combo box, and GetSafeHwnd and GetCursor on the static. Dead members like these invite misuse and go untested. The wrappers should expose only what the code actually uses.

Today CComboBox offers GetSafeHwnd, which returns the stored m_hWnd, along with GetCurSel and GetCount, which send CB_GETCURSEL and CB_GETCOUNT. CStatic likewise offers GetSafeHwnd and a GetCursor that sends STM_GETIMAGE with IMAGE_CURSOR. As far as I can tell nothing calls these anymore, so I will delete them from both headers, and for the two combo box methods also from the source file that defines them. The members that are still needed stay untouched: Attach, SetCurSel, GetLBText, GetText, the find helpers, and SetCursor on the static.

I am choosing removal over keeping them "for completeness" because an accessor with no callers has no test pinning its behavior. The risk is a caller I missed. Before deleting I still need to search the whole project, including any test code and code built only under some configurations. If the build links cleanly afterwards, that confirms nothing in that configuration uses them. No new behavior needs a test, but the existing tests of the remaining methods should still pass.